The radio window builds its media player and audio output as soon as it is constructed, before the page has even loaded. Media setup should wait until the page has drawn the station list. Any command that arrives earlier, such as volume, mute, play or stop from the desktop controls, must still be acted on, and volume and mute changes made before then must not be lost.

Today RadioPlayer owns a `player` pointer and an `audio_output` that exist from construction. The tests reach into both directly through `player.player->source()` and `player.audio_output->volume()`. I want the QMediaPlayer/QAudioOutput pair made lazily, so I'm putting them behind a `media` member. It has `exists()`, `player()`, `output()`, and a `volume()` that holds the intended level before anything is built. Making the pair after the first load, but also on demand from `handle_web_command`, covers early commands. A flag that only drops early commands would lose them. Keeping the volume outside the output means a volume or mute change made before creation is applied when the output comes into being.

This test only needs its accessors moved to `player.media.player()`, and the other suites need theirs moved to `player.media.player()` and `player.media.output()`. The new tests should pin down a few things. Construction leaves the pair nonexistent with volume 0.75. After the page is ready, the player is attached to the output, has no source, and is stopped. Each early command (volume, mute, play_station, stop) creates the pair with the correct volume, mute state and source.